dump_bytes misbehaves at the edges. A base address near the top of the signed 32-bit range overflows while the line addresses are computed. It also formats every line even when the log is missing or filtered out. Addresses should wrap cleanly, and a missing or filtered log should produce nothing.

Today the address at the start of each 16-byte line comes from `i + base`, added as `int32_t` and only then cast to unsigned. When base is near INT32_MAX, the signed addition overflows before the cast can help, which is undefined behaviour. I can cast `i` and `base` to `uint32_t` separately and add them there, so the sum wraps by definition and `%04x` gets the unsigned value it expects. Widening to a 64-bit type would avoid the overflow too, but the result would then have to be narrowed again to print. Rejecting large bases would refuse addresses that callers may legitimately pass.

Separately, the function currently returns early only when `length <= 0`. It goes on to build every line even if `log` is null or `log->debug < 0`, and a null log is probably dereferenced later when lines are emitted. I'll fold both cases into the existing early return. A test should start at base 0x7ffffff8 and expect the second line to begin with "80000008:". The existing cases with small and wide bases must stay as they are.